A trace uses several threads, but only the outlining of the level planes runs in parallel. The quantization, the plane building, the contour scanning and the curve fitting all run on one thread. The outline queue also starts and owns its own worker threads. Other stages that want to work in parallel would each have to start threads of their own, and the caller's choice of worker count and thread starter would have to reach every one of them. The trace should use one shared set of workers for the whole run. The outline queue, and the other stages, should run their work on that set.

Right now OutlineQueue takes a thread count, a memory budget and an optional ThreadStarter. It starts its own std::thread workers, stored in threads_, which pull Entry records (index, job, bytes) off a deque named pending_ in a loop in work(). With 0 or 1 threads it runs each job straight away on the caller's thread. The Builder passes in workerCount() and threads_.startThread. This works for outlining, but it ties the threads to the queue. The loop tracer's band scan and the row-range search in nonZeroColumns need to run on the same threads, and they should not start their own.

So the queue will take a WorkerPool& and the budget. The threads, the starter, the pending deque, Entry and work() all go. A private run(index, job, bytes) does one job: it stores the contours at results_[index] and gives the bytes back to bytesInFlight_. The mutex, the condition variable and the unfinished_ count stay, so submit can still wait on the budget and finish() can still wait for every job. A pool without workers must still run each job at once on the caller. That keeps the single-thread path the same as before, and results stay in the order the jobs were given. I'm choosing a shared pool passed by reference over handing each stage its own thread count, because it starts the workers once per trace and puts the policy in one place: workerCount, based on kParallelGridPoints or the caller's Parallelism.workers.

Other work follows from this. The Builder has to take the pool and pass it along. The implementation file has to move from the deque to handing jobs to the pool, and the way errors are caught and passed on in finish() needs another look. Tests should check three things. Results must come back in submission order with a pool and without one. Submitting must block once the budget is used up. An exception thrown by a job must still come out of finish().